The analyzer tests carry their own textbook sRGB and CIELAB implementation and sweep a grid of colours against it with loose tolerances. That second copy of the colour maths is extra code to keep right, and it says little beyond the published reference colours. Meanwhile, two parts of the analysis have no direct unit test: the detection of lightness reversals, and the analysis of a whole document (largest step and its dot, mean step, seam across a loop, jump count, ends as seen with each deficiency). I want the colour checks slimmed to published references and self-consistency, and those two gaps covered.

Today the analyzer test defines `decode`, `encode` and `textbookLab`, a hand-written sRGB curve, rounded matrix and CIELAB. The Lab test checks six published colours, each row with its own tolerance, then walks an RGB grid in steps of 15 comparing `toLab` to `textbookLab` at 0.02 for L* and 0.05 for a and b. The deficiency test also uses `decode(v)` to feed `greyOfLuminance`, and rebuilds the grey of (200, 100, 50) from the textbook luminance weights to within 1.

The grid sweep only agrees with the analyzer loosely, because the textbook matrix is rounded to four decimals. It is a second implementation that has to be kept correct, and it protects little that the published values for white, black, mid grey and the three primaries don't already pin down. I will drop the helpers and the sweep. The reference table becomes pairs of colour and expected Lab with one tolerance of 0.01. That loosens the white and black rows from 0.0001, but the XYZ white point check stays at 0.0001, so the exact white is still held. The grey loop then feeds `greyOfLuminance` the analyzer's own `toXyz(rgb(v, v, v)).y`. This ties grey-making to the analyzer's luminance and needs no outside formula, so the separate (200, 100, 50) check goes with the helpers it depended on.

The larger need is coverage. Reversal detection gets a table-driven test over lightness sequences built as Lab colours with a = b = 0. It checks the returned count and that each expected index is marked. The cases should fix the rules. A monotonic rise marks nothing. A V marks its bottom. A flat top marks its first dot. A zigzag marks every turn. Sub-unit jitter while rising marks nothing. A dip of exactly 1 counts both ways, while 0.99 does not. Moves under 1 before any trend exists are ignored. The marks buffer holds 8, which covers the longest sequence of 6. I'll pass a span of the sequence's length.

Then a whole-document test. A 300-dot flat black document gets every channel raised to level 255 from dot 100 on, so there is exactly one black-to-white step. Only L* differs, by 100, and CIEDE2000 weights it 1 at mid-lightness 50, so the step is 100. Open, I expect `deltaEMax` 100 at dot 99, a mean of 100/299, no seam and one jump. Looped, the seam also reads 100 and jumps become 2, while max, its dot and the mean stay the same. That pins down that the mean excludes the seam. I reuse one `GradationAnalysis` across both passes, which also checks that analyzing again overwrites earlier state.

For deficiencies, a 64-dot CMY document starting at (0, 255, 255), which should display as red, ends with the first channel at 255 and the second at 0. I check that `displayed[63]` is pure green. Then the ends should be close for a deuteranope (below 25) and far for a tritanope (above 60). I read index 1 as deuteranopia and 2 as tritanopia, which I should confirm against the enum order.

Elsewhere, the CLI and picture tests shed similar redundancy: a per-dot line parser, repeated assertions, and an explicit loop that becomes `std::ranges::any_of`. The `analyze --help` and bare-`analyze` checks are dropped too. I only need to keep their remaining assertions true against the current output.